When the login panel's background picture has zero width, or is so thin that once scaled to the panel height it comes out under a pixel wide, fitting the background tries to fill the row with endless copies. The panel should skip tiling in that case and carry on showing its page normally.

In fitBackground I look up the "bk" sprite and compute scale as the layout height over the sprite height. Then tile is the sprite width times that scale, and the row is filled with copies tile apart. The early return only guards a missing sprite or a non-positive height. A zero width gives tile of zero, and a tiny width gives a tile under a pixel, so the fill probably never finishes or makes an absurd number of copies.

I am adding a width check next to the height check, and after computing tile I am returning unless tile >= 1. I write it as a negated comparison so that a NaN tile also returns, which checking the width alone would not catch. I am returning before setScale, so the sprite is left as it was rather than half fitted. A test should set the bk texture rect to zero width, call showStartPage, and expect the page to be kAccountPage without hanging.